Several of the C++ sources and tests don't match the layout the rest of the project uses, and there's no sign a formatter has been run over them. Anonymous-namespace braces, the comment spacing after closing braces, case labels packed onto one line, wrapped calls, and initializer tables are all laid out by hand, and each file does it differently. This produces noisy diffs whenever someone's editor reformats a file. Bring these files in line with the project's formatting style. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line, and the closing comment sits two spaces after the brace. isIntegerType crams several case labels onto each line. dateText wraps its FormatDateTime call with hand-aligned continuation lines. The conditional return in FieldIntegerOf has its trailing ": 0" misaligned by one column. None of this affects what the code does. It is only layout drift from formatting by hand. The same patterns turn up in the tests, the benchmark and the fuzz harness: namespace braces, comment spacing, wrapped fromUtf8 calls, and row-per-line initializer tables. I'll treat all of them in one pass so the style is uniform, rather than fixing this one file and leaving the rest to drift further.

The right fix is to apply the project's formatter configuration mechanically, not to hand-edit to taste. That means namespace braces on their own line, a single space before the "// namespace" comment, one case label per line, and calls and initializer lists reflowed to fill the column limit. The test tables will pack several entries per line. That reads differently but keeps the same order and values. The edits are whitespace and line breaks only, so the risk is low. Still, I'll check that no tokens move inside string literals and that the case labels in isIntegerType keep the same set. Correctness is pinned down by the existing tests for FieldToSqlValue, FixedDecimalText, FieldText and TextUtils: they should pass unchanged, and a rebuild should show no behavioural difference.